The conversion command always writes classic TIFF, so big outputs run into the 4 GB offset limit. Users want to request BigTIFF output with a `--bigtiff` option. It should work alongside the other options, such as compression. The written file must carry the BigTIFF version number in its header and still open with the library's reader.

Today the command test runs the command over a table of option sets. For each one it checks the exit status and reopens the output with CTifFile to check m_nCompression. Nothing checks the TIFF version in the header, and no option asks for BigTIFF. I need the command to accept `--bigtiff` and pass it through to the writer. The writer's per-page bookkeeping probably has to grow too. Offsets widen, and the header comment on page finishing now says memory grows by 24 bytes per page, up from 4. That writer-side work still needs checking against the header and offset code.

In the test I add two rows: `--bigtiff` alone, which is expected to write the default compression, and `--compression=lzw --bigtiff`, which is expected to write compression 5. I also read byte 2 of every output. It should be 43 when the last argument is `--bigtiff` and 42 otherwise. Every existing row then pins classic output, and the reader must still open the BigTIFF files. Byte 2 is enough to check because the files are little-endian, so the low byte of the version number sits there, right after the byte-order mark.